When many TCP connections stream bulk data at once, each one is refilled by up to a full per-event budget on every turn of the loop, whatever the number of busy connections. The clients' receive buffers, which grow to different sizes, then decide how bandwidth is shared instead of the server, and a single turn can run long enough to delay control connections waiting behind it. Bulk transfers should share each turn fairly, and turns should stay short.

Right now ReadStep and WriteStep both cap a step at EventBudget(), which is effectively the fixed 256 KiB kEventBudget no matter how many sockets are moving data. With dozens of busy connections, one turn can copy many megabytes. Each connection gets filled far ahead of its client, so whichever client has grown the larger receive buffer gets the larger share. I want a per-turn total, kTurnBudget at 1 MiB, divided among the sockets that are actually moving blocks. I'll count a socket as a mover if it moved a block in the current layer second or the one before, keeping that second in a new mover_second_ field where 0 means never. Using two seconds rather than one keeps the count from dropping to zero at each second boundary. A floor, kMinBlockStep at 32 KiB, stops the step from shrinking to a size where system-call overhead takes over again.

EventBudget gets a flag. Only block transfers count toward the share and register as movers. These are non-line TCP sends, and receives that are not line-mode. Line-oriented traffic and UDP sends keep the old budget. Those two call sites must pass the flag. The new step should probably also never exceed kEventBudget. Tests should check that one mover still gets a full step, that N movers get about 1 MiB divided by N with the 32 KiB floor, that a socket idle for two seconds drops out of the count, and that line-mode sockets are unaffected.